Auditing a stock-in bill does not check that its return lines name a line of the same material on a receipt that is not itself a return, so a badly stored bill can still post. Separately, an audited receipt with no lines can never be un-audited. Both should behave properly.

Today doimbillrecord checks settlement amounts and then goes straight to stockcovers. Nothing at audit time confirms that each line draws on what belongs to it. A check run only at save is not enough: the rows can be stored by other paths or changed after the save, so the audit has to look at the bill as it is stored. I am adding linesourcesheld(true, h.fid, BillStep::audit) after settlementamountsheld and before stockcovers. That way a bad line is refused by name before any stock arithmetic runs on it. The stock-out audit gets the same check, and save runs it with BillStep::save.

In doimbillreverse, an empty bill returns false, so "it stays audited" with no refusal text. I am dropping that early exit, and the same exit in the stock-out paths, so an empty bill is reversed like any other. I still need to confirm that stockcovers and the later per-line steps handle an empty line set without trouble.

Tests should pin down three things. A receipt audit with a return line naming another material's line, or a return bill's line, is refused and the line is named. An empty audited receipt can be reversed. An empty issue audits.